The step that writes the final output file still manages its temporary file descriptor and its source file by hand. A source stream can leak when a write fails with an error that the single catch does not match, and the source is opened without close-on-exec, so launched processes can inherit it. Its failure messages ("Unable to open", "Unable to read") also give no reason. I want this code to release its handles on every exit path, keep them out of child processes, and say why an open or read failed, including when the source is shorter than expected.

Today `pendingOutput` keeps a raw `int fd`. It is closed in the destructor when it is non-negative, and `commit` closes it, sets it to -1 and checks the result. `copy` opens the source with `fopen(source, "rb")` and calls `fclose` on each path out: after a zero-byte read, in a `catch (char*)` around `write`, and at the end. That catch only matches a `char*`. If `throwWriteFailure` or anything beneath it throws another type, the stream leaks. The bookkeeping is fragile, and "rb" leaves the stream inheritable by any process launched later.

Other files are moving to the owning handles in `util/fileHandles.h`: `fileDescriptor` with `reset`, `valid`, `get` and `close`, and `fileStream` for `FILE*`. I will use them here too, not patch the catch to `catch (...)`. That keeps this class in line with its neighbours and lets the member's destructor do the closing. `copy` loses all its cleanup branches. `commit` keeps its ordering: `fchmod`, then `fd.close()` with its result checked, then `rename`. Opening with "rbe" adds close-on-exec, the same as the archive reader. While I am here, the open and read errors get `strerror(errno)`. When `fread` returns zero and `ferror` is clear, the file simply ended before `count` bytes, so the message says "it ended early". Reporting errno there would be stale.

One subtlety concerns the destructor. Its body now only unlinks an uncommitted temp file, and the descriptor closes afterwards, when the member is destroyed. Unlinking a file that is still open is fine on POSIX, so that ordering is acceptable. The constructor must test `fd.valid()` straight after `reset`, so that `errno` still belongs to `createUniqueFile` when it is formatted. I should still check that `fileDescriptor::close` returns the close result and leaves the handle invalid, so the destructor does not close it a second time.

Tests should cover these cases. A missing source gives a message with the system reason. A source shorter than `count` reports that it ended early. A failure during `write` inside `copy` leaves no stream open. An abandoned `pendingOutput` removes its temp file. After `commit`, the output exists with mode 0755 and no descriptor remains open.